When a source of known length cannot be read to its end, for example a damaged DVD title, the conversion still ends as "done". Nothing says that part of the source was left out. The user should be told how much was converted out of the full length and where reading stopped, so that a short output is not taken for a complete one.

Today TAVConverter reports a run's outcome through ConvertedDuration, RunFailure and LastErrorMessage. A title that ends early because its navigation is garbled counts as a clean finish, so the command-line "done:" line gives the output seconds with no hint that the source was longer. This is not a failure and should not go in the error box. It needs its own piece of text, empty when nothing was lost, that names what was converted against the known length and where reading stopped. I'll keep it as a string beside last_error_message_, guarded by the same text_mutex_, because callers read it from other threads. Convert() must clear it at the start of each run so an old run's message does not carry over.

Whatever code notices the early end has to set it. That is probably the source or the read loop, and I still need to look at where. The callers need wiring too. RunViews::Finish should pick the text up, the task path should print it after the "done:" line, and the direct path should copy it into ConvertReport. Tests should check two things. A DVD title that converts to its end prints no "could not be read". A title cut short by garbled navigation, with several starting packets and seeds, ends with a last line naming the shortfall.